A pupil's name can still reach the journal and the answers log carrying control characters such as a tab, a line feed or NUL. This happens when it comes in through a typed sheet or a web request that skipped the name checks. Such characters break the lines of the journal's exports and of files that other programs read. Whatever got past the entry checks, the stored name must never contain one.

Right now journalEntry and answersLogRecord both store the pupil's name as shortText(run.pupil, ocenka::NameCapacity). That only cuts the name to the journal's capacity and turns characters outside Windows-1251 into "?". Control characters are in Windows-1251, so they pass straight through. Refusing them at each way in helps, but recording is the last gate, and a name that slipped past the questions should still be stored harmlessly. I'll replace every control character with "?" before the cut, so the stored length stays predictable. The comment in answersLogRecord asks that the journal and the log hold the same name, so a pupil is one pupil in both. That argues for one shared function, declared in the header next to runIdOf, which both records call. Two copies of the same expression could drift apart.

The test should record a run whose name mixes \x01, a tab, a newline and a trailing NUL. It should then check that the journal's pupilName and the answers log's pupil both read back with a "?" in each of those places. The trailing NUL matters because a NUL can silently cut off a fixed-size text.